The project's sources no longer match the formatter configuration. A formatting check run over the tree would report this file and several others. In this file, one-statement guard clauses are spread across two lines where the configured style keeps them on one. Examples are the early returns in the value conversion helpers and the type checks in the store routine. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That way the formatting check passes, future edits produce clean, review-friendly changes, and this file looks like the rest of the tree.

Right now ControlValue::fromScript, saturatingInt, parseDouble, ControlValue::asText, readPanelValue and storeValue all use the same shape. A simple "if (cond)" sits on one line and its lone return, or the "++b" in the whitespace skip loop, sits indented on the next. None of these ifs has an else branch. The configured style keeps such short if statements and short loops on a single line when they fit within the column limit. That is why this file stands out against the formatter. The logic is fine; the layout simply disagrees with the tool.

The cause is consistency with the configuration, not a bug, so the right move is to run the formatter over the file rather than hand-edit individual spots. Hand edits would drift again. Adjusting the configuration to match this file's current habits would instead push churn into every other file that already follows it. The same pass probably touches other sources as well: a header whose trailing comments get realigned, a test fixture, a writer whose long lines wrap, and a binary reader. I should reformat all of them together so the check runs clean across the tree, but keep the work purely mechanical.

There are a few edge cases in how the formatter decides. The long saturatingInt lines that compare against std::numeric_limits<int>::max() and min() still fit on one line, so they collapse too. The multi-line ofText call in readPanelValue stays wrapped because it is too long. Short case labels such as "default: return false;" already follow the one-line form. Where an if has an else, the formatter keeps the statements on separate lines, so I should not expect every guard in the project to collapse. I need to make sure nothing semantic moves. Each condition, each returned value, and the order of checks in storeValue for CTL_KIND_FLOAT, CTL_KIND_BOOL, CTL_KIND_CHOICE and CTL_KIND_FILE must stay identical.

Nothing else has to change in code. No signatures, headers or callers are affected. If the project has a CI formatting step or a pre-commit hook, it should now pass without exceptions for this file. That is worth confirming by running the check over the whole tree, not just this file.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and a compile plus a full test run is the proof that the reformat is behaviour-neutral. The useful guard is the formatter check itself, run in dry-run mode with warnings treated as errors. It shows that the file is now stable under the formatter and that running it twice produces no further edits.